A batch run with Connect ticked while the logger is already connected leaves the window's Connect status blank and asks nothing. A blank status tells the user nothing, so the run's written report should say the logger was already connected. The other steps should still read as they do today.

When Connect is ticked and the context already reports connected, the batch run probably skips the connect step quietly. The Stat_connect label stays empty and no prompt comes up, which is right, because nothing needs asking. What probably goes wrong is the report: the connect column may come out blank, or look like a step that never ran. I want the report to name the reason, "already connected", and to leave the label empty. I won't show a message in the window, because that would change what users see, and the report is where the reason for each step is kept. I still need to check where the run builds its report row, and make sure the skipped connect gets its own wording, separate from the "not run" used for unticked steps.

The test connects from the main window, opens Batch Mode and ticks only Connect and Disconnect. It checks that no prompt was shown, that Stat_connect is empty and Stat_Disconnect reads "Done", and that the logger ends up disconnected. It then reads the first data row of the file at the run's reportPath and expects the sequence "already connected", three "not run", then "Done".